Character offset properties such as HipsTOffset and ChestTOffset are currently created as three-component vectors. They should be four-component vectors whose fourth value is 1, like a homogeneous point. That way the properties read back through GetDouble4 and agree with the four-component values the internal character object exposes. Loading from the filter set should fill all four components.

Right now DataTypeOf sends every Row::eVector row to gKFbxDataTypeVector. SetVector writes an fbxDouble3 with eFbxValueDouble3. LoadFromFilterSet builds that fbxDouble3 from three consecutive filter-set parameters, starting at the row's parameter index. So the offset properties are three-component. Anything reading them as a four-component value, such as GetDouble4 or the internal object's GetHipsTOffset comparison against a KFbxVector4 with w of 1, will not see the expected fourth component. I want the declared type and the stored value to agree, so I change three places together. Vector rows map to gKFbxDataTypeVector4. SetVector takes an fbxDouble4 and sets it as eFbxValueDouble4. The loader appends 1.0 as the fourth component. The filter set still supplies only three numbers per vector, so the w value is constant and never comes from a parameter. I note that in a comment on the type mapping. I shouldn't leave either path as Double3, because a type/value mismatch in Set would probably fail or convert silently. Other callers of SetVector or readers of these properties probably need a look so they don't keep passing three components. A test should read HipsTOffset and ChestTOffset with GetDouble4 and expect 0, 0, 0 and a fourth value of exactly 1.